When a transcode is asked to stop, an encoder worker still encodes every queued frame. A sender facing a full queue also blocks until the encoder frees a slot. Cancelling should let pending frames go unencoded and never wait longer than the frame in progress. The end of stream must still drain the encoder cleanly.

Today TEncoderWorker knows only about failure. Send waits on FChanged until the worker has failed or the queue is below FDepth. Work takes each job and encodes it unless FFailed is set. A stop requested by the owner therefore has no effect here. Every frame already queued gets encoded, and a sender blocked on a full queue waits for real encoding work to make room. I'll give the constructor an optional callback, defaulting to null, that says whether the run was asked to stop. A private Stopping() helper reads it. The stop is not a condition variable event, so Send needs a loop of short wait_for calls that checks Stopping between them. Once a stop is seen it returns without queuing the frame. Work treats a stopped non-end job like a failed one: it is taken off the queue but not encoded.

The end job is the edge case. The flush must still run so the encoder is drained, and a stop must not be reported as a failure. The test should use a queue of two, set the stop flag, and send many frames. Those sends must not block, Take must return nothing, and sending the end must not throw.